The topic maker's article proposals and checks work only from a noun's letters, and they get common words wrong. "studente" is proposed with "le" because every -e noun is taken as feminine plural. A teacher who writes "la bicchiere", "il padella" or "le chiave" is never warned, and "la cantante" cannot be told apart from a mistake. We want the maker to know the gender and number of common Italian nouns and use them, both to propose an article and to flag a chosen one. The maker should still never refuse the teacher's choice. Unknown nouns should get a better guess from their ending.

At present proposeArticle(noun) guesses gender and number from the last letter alone. A stressed final vowel counts as singular, with -à and -ù feminine. Otherwise -a is feminine singular, -i masculine plural, -e feminine plural, and everything else masculine singular. likelyArticle keeps the chosen article's gender and number and only corrects the form (il/lo/l'). For "l'" it picks a gender from whether the noun ends in -a. So it can flag "il zaino", but never "il padella": the rule has no notion of which gender a real noun has. The -e rule is also simply wrong for most -e nouns, which are singular and usually masculine.

The only real fix is data. I'll read a noun list once from the maker's resources at ":/maker/nouns.txt" into a static QHash. Each line is form, genders and numbers, separated by tabs. Each noun records which genders and numbers it allows, plus the usual ones, taken from the first letter of each field. That covers "cantante" (m and f), "città" (s and p) and "la moto" (usual feminine). Comment lines start with '#', and any line without exactly three fields is skipped. If the resource fails to open the lexicon is empty and everything falls back to endings, so the build must list the file in the resources, which still needs checking. lookUpNoun is public so tests can ask whether a word is known. It trims the noun, looks at the first word only so "noce di cocco" is found by "noce", and tries the exact form before the lowercase one so "Pane" still matches.

I considered simply extending the ending rules, or a short hard-coded exceptions table inside proposeArticle. But endings can't know "la mano", "il problema" or "la notte". A table inside the function would mix data with code and would not scale. A resource file can grow without touching logic.

For unknown nouns I still fix the -e case: -ione and -trice become feminine singular, and other -e nouns masculine singular, matching "zorbone" → lo and "brunzione" → la. The existing tests expected "studente" → "le", so that row becomes "lo". I'll pull the -a check into genderByEnding, since likelyArticle needs it too.

likelyArticle becomes one path. From the chosen article I derive an optional gender, left empty for "l'", and a number, plural for i, gli and le. If the lexicon knows the noun, any gender it does not allow, or a missing gender, is replaced with the usual one. A number it does not allow is replaced with the usual number. So "la cantante" and "le città" stay unmarked, while "la mare" → il and "l'chiavi" → le. With no lexicon entry the missing gender comes from the ending. The "l'" case reduces to a simple check: if the chosen article is "l'" and the proposal is also "l'", the choice is fine. This replaces the old early return on startsWithVowelSound, and as before "l'" before a consonant gets a proposal.

Tests should check that every noun in the list is found, that proposeArticle returns its usual article, and that likelyArticle accepts that article. They should cover case ("Pane"), multi-word nouns, nouns whose gender doesn't match their ending ("mano", "problema", "gorilla", "radio"), and plurals ("forbici", "occhiali", "uova"). For the checker they need mismatched gender and number, elided forms both ways, a proper noun like "Portogallo", and unknown invented nouns to exercise the ending rules. The header comments also need rewriting to describe the lexicon, KnownNoun and the new ending rules.